The OBJ reader test that checks equal corners share one vertex runs its three cases through a loop over a table of structs. The loop is harder to read than the cases call for. I want each case written as one plain assertion. Each should state its input, the vertex count it expects and a short label, so a failure points straight at the case. The cases and counts stay as they are.

Today EqualCornersShareTheirVertex builds a local Case struct holding a label, the OBJ text and the expected vertex count. It loops over three entries, calls readOBJ on each, does ASSERT_FALSE on an empty result and then EXPECT_EQ on mVertexCount of the first mesh. That is a lot of scaffolding for three checks. Also, the ASSERT inside the loop returns from the whole test at the first empty result, so the later cases never run. I would rather have a small lambda that runs readOBJ and returns the first mesh's mVertexCount, or 0u when the output is empty. Then each case is a single EXPECT_EQ against 3u or 5u with its label streamed after it.

Returning 0 for an empty result keeps the empty case visible as a count mismatch, because no expected count is zero. It also stops the test from dereferencing out[0] on an empty vector, which the old ASSERT guarded against. Every case now runs and reports on its own. The lambda returns a uint32_t-style unsigned value (0u or mVertexCount), so the expected literals need a u suffix to keep the comparison free of sign-mismatch warnings. The three inputs stay the same: a face before and after the positions, a normals case, and a group entered again. The expected counts also stay 3, 5 and 3. Only the second label gets shortened to "with normals". No other code needs to change.